The test support code for the fake ZSNES emulator builds only on POSIX systems. Installing the fake emulator depends on symbolic links and includes unistd.h, and the log reader knows only a nice value. The tests should build and run on Windows too, which needs both fixed.

Today InstallFakeZsnes calls ::symlink to link KIVO_FAKE_ZSNES into the folder under the program's name, and the file includes unistd.h without any condition. On Windows neither exists. Symbolic links are also the wrong tool there, because ordinary users usually cannot create them. A plain copy of the fake executable runs under any name, so on _WIN32 I'll use std::filesystem::copy_file with an error_code and return its bool. That keeps the false-on-failure contract without throwing. The POSIX path keeps the symlink, and unistd.h goes behind #ifndef _WIN32. I add <filesystem>.

Windows has no nice value for the fake emulator to report. It probably logs a "priority" line with what GetPriorityClass returned. ReadFakeLog needs a branch that parses it with std::atol into a new FakeStart::priorityClass field, declared as a long, in the header. The header comment should say that Windows copies rather than links. The other lines of the log keep parsing as before. A test should pin down that the copied program runs and logs under the name given, "ZSNES.EXE" or "zsnes", and that on Windows the priority class reads back as the expected value.